The cube model is still named in German: its header is model/Kubus.h and its class is TCube. Every other name in the scanning and solving code is English, so this one stands out. It makes the scan code, the synthetic-scan helpers and their tests harder to read and to search. I want the model header and type to carry plain English names, and every user in scanning, the synthetic scans and their tests to follow. The tests should behave exactly as before. This is a pure rename, with no change in behaviour.

Today the scan CLI test includes model/Kubus.h and works with TCube throughout. The CleanSamples helper takes a const TCube&. The test that turns six photos into a facelet string builds a TCube from twophase::ToTCube, while the unsolvable-cube test and the refusal test default-construct a TCube. The same type shows up in the colour resolver's public struct ResolvedScan, in FaceletColours and MakeSyntheticScan on the synthetic-scan side, in the resolver tests' lambdas and helpers, and in the Sense helper. The header and class are becoming model/Cube.h and Cube, so each of these places has to follow. That includes the comment in ColourResolver.h that points readers to the header for the side position.

I could keep a `using TCube = Cube;` alias so the rename lands bit by bit. But that keeps both names alive, and the point is to get rid of the old one. Instead I am changing every use to Cube directly. I am deliberately leaving twophase::ToTCube with its current name here. It is a function in another module, and whether it follows is probably a separate decision. For now it simply returns the renamed type. Because this file and the resolver tests each define their own CleanSamples and kPalette, both copies need the new parameter type. The shared FaceletColours declaration in the synthetic-scan header has to stay in step with its definition.

Nothing about behaviour changes: the palette, the facelet edits and the exit codes all stay the same. So the existing tests are the check. They must still compile and pass unchanged, including the twisted-corner, flipped-edge and parity cases and the refusal messages. I still need to search the whole project for any remaining Kubus.h include or TCube mention outside these files. Any that remain would break the build.